Several test suites each build their own fake-tool search path and their own way of changing the working folder and going back. This one points PATH at a bin folder, writes shell scripts into it, and drops a `.keep` file so a "missing tool" test works. Another calls getcwd/chdir by hand. Other suites keep their own private variants. The repeated setup is easy to get subtly wrong. A failed assertion in the middle of a test can also leave the process in the wrong folder. The tests should use shared helpers instead, with the same coverage as today.

Right now the ToolProbe fixture keeps a `bin_` string and an `EnvGuard` that sets PATH to exactly that folder. Its `Script` helper writes a `#!/bin/sh` file with the executable bit set. `MissingTool` writes a `.keep` file into bin, probably so the folder exists before the lookup. The planted-tool test saves the old folder into a 4096-byte buffer with getcwd, chdirs into repo, and chdirs back with an `ASSERT_EQ` after three calls. Any fatal assertion between the two chdirs returns early and leaves the process in the repo folder for later tests. The same pattern appears in other suites: a hand-rolled `InFolder` class in the validate tests, and `fakeGitDir` in the git runner tests.

I want the shared testutil helpers to cover this instead. `FakeBin` takes a folder and a search mode. `Search::Alone` makes the bin folder the whole search path. Its `Dir()` and `Script()` replace the local bits. `CwdGuard` restores the working folder in its destructor. I expect `FakeBin` creates its folder, which is why the `.keep` write can go. That needs checking in its constructor, or `MissingTool` would be testing a missing folder instead.

In the planted-tool test, the cwd must be restored before the EXPECTs run, while `EnvGuard path` stays alive until the end of scope. So I hold the guard in a `std::optional` built with `std::in_place` and call `reset()` at the point where chdir back used to happen. A nested block would force me to hoist `s`, `req` and `out` out of it. The `<unistd.h>` include goes and `<optional>` comes in. The test should still show that a tool found only through "." is refused by `InspectTool`, `RequireTool` and `CommandOutput`.